The XM loader decides file layout by comparing the version number with ranges. Any version below 1.04 counts as the old layout, and any version up to 1.02 is read with one-byte pattern row counts. Files that carry an odd or unknown version number, such as 0x0101 or something lower, are then parsed with the old layout and the wrong row-count width, so they fail to load or come out garbled. Only 1.02 and 1.03 should use the old layout, and only 1.02 should use one-byte row counts. Every other version should load as 1.04.

Right now `ReadSong` sets `oldLayout` from `song.version < kVersion104`, and `ReadPattern` sets `oneByteRows` from `song.version <= kVersion102`. Both are open-ended ranges. A file stamped 0x0100, 0x0000, or some other value that no tracker I know of writes falls into the old-layout branch, which reads instrument headers, then patterns, then all the sample data. The same file also gets its row counts read as one byte, less one, with a pattern header minimum of 8 instead of 9. Strange version numbers in the wild most likely come from writers that actually emit the standard 1.04 layout and simply put junk in the field, so the range test picks the worst guess available.

I want exact matches. `oldLayout` becomes true only for 0x0102 and 0x0103, and `oneByteRows` only for 0x0102. Everything else, including higher versions, falls through to the 1.04 path. I'll add `kVersion103` and drop `kVersion104`, since nothing compares against it any more. That needs checking: if another use of it exists in the file, the constant has to stay. The comment above the constants should describe the three layouts plainly, so nobody brings the range comparison back later. While I'm here, I'll also note on `kSlideBottomPeriod` that 24576 is 8 octaves below period 0 and therefore silent. That is only a comment.

A file that really is an unknown pre-1.02 format will now be read as 1.04 and may fail. That failure should still show up as an ordinary parse error, not a crash, and I should make sure that holds. Tests should pin down several cases. A file with version 0x0101 or 0x0100 whose body is laid out as 1.04 should load correctly. A 0x0103 file should still use the old layout with two-byte row counts. A 0x0102 file should keep one-byte row counts. A 0x0105 file should load as 1.04.